When a protocol file loads but some of its lines had to be repaired on the way in, the operator is never told. The table silently shows the fixed values. After a load, the operator should see which lines were changed, with the file name, without an interrupting dialog.

Right now loadProtocol reads the whole file through protocol::LoadProtocolText before it touches the table. It bails out if the result is empty or not ok(), and otherwise runs m_race->Loaded and columnLayout. The LoadedProtocol already carries a repairs collection, but nothing after a successful load looks at it. Any line the loader adjusted goes into the table unremarked. A modal message box would fit the error path, but repairs are not failures, and stopping the operator mid-race for them is too heavy.

So once the layout is refreshed, I want to hand a short summary and a detail text to a non-blocking note panel on the main form, PanelLoadNote, built from protocol::RepairNote and RepairDetails. The detail text starts with the file's bare name from QFileInfo, since the full path is noise. I need to check that the panel hides itself, or shows nothing, when there are no repairs. It probably should, so a clean file leaves no stale note. The NoteBar header, the panel in the form's ui, and the two helpers in the protocol code all have to exist. A test should pin down that a clean load shows no note, and that a file with changed lines names them along with the file name. I'm also sharpening the existing comment to say what "no protocol" means: binary data.